Widen builds its result by zero-filling a wide string as long as the input, writing through a hand-kept index and trimming it at the end. That is more fragile than it needs to be. It should build the string directly, with the same output for every input.

Widen sizes `out` to `s.size()` wide characters filled with `L'\0'`. It writes each character at `out[n++]`, passing ASCII bytes straight through and multi-byte sequences through `DecodeUtf8`, which advances `i`. It then calls `out.resize(n)`. This is correct, because a UTF-8 sequence never yields more characters than it has bytes. But it zero-fills storage that is about to be overwritten, and it keeps a counter that must stay in step with the final resize. If anyone later edits the loop and forgets that pairing, the result gains trailing nulls or drops characters.

I will reserve `s.size()` and append with `push_back` instead. The bound argument still holds, so reserving is enough and the string never reallocates. The counter and the trailing resize both go away. Decoding is untouched, so invalid or truncated sequences behave as they do now. A test should pin down that empty input gives an empty string, that pure ASCII maps one for one, and that mixed multi-byte input has exactly one wide character per decoded code point, with no trailing `L'\0'`.